The upload/receive window and the download window each carry their own copy of the same transfer-following logic: cancelling on close or Esc, closing once a cancelled transfer stops, and stopping the transfer when the window is destroyed. The duplicates can drift apart. The behaviour should live in one place that both windows share, with no change in what users see.

Today UpLoadFrm and TelechargeFrm both derive from QDialog and hold a QPointer<FtpTask> m_job. Each destructor deletes the job, which cancels it and waits. Each reject() override calls Cancel on a live job and otherwise falls through to QDialog::reject. Each Finished slot clears m_job, calls deleteLater on the job, and calls QDialog::reject if the job was cancelled. Only after that do the two differ. UpLoadFrm records the local path and accepts, or shows an error. TelechargeFrm shows a failure row and re-arms its button. The only real difference is that last step.

I'll move the shared part into a base dialog between QDialog and both windows. It owns the job pointer, the destructor delete, reject(), and a Track(job, rows, receive) helper. Track wires up TransferRows::Follow and the finished connection. On a non-cancelled finish it calls a virtual Ended(result). I pass the FtpResult in, rather than having subclasses read it from the job, so they never touch the pointer after it has been cleared. The subclass destructors become default, and TelechargeFrm's done() override stays.

TelechargeFrm::IsDownloading has no counterpart in the new base, so its callers still need a look. Tests should check that Esc during a transfer cancels it and then closes the window with an empty result, and that a failure leaves the window open.